When another program drops an SQLite table and recreates it with a different set of columns, our next `SELECT *` on a connection that already read the old shape goes wrong. The statement comes back with other columns than Qt's driver counted when it first compiled it, and the driver does not survive that. A select should always see the table as it is now, with the current column count and values, so that external schema changes are handled transparently.

Today `Database::select` simply forwards to `run`. SQLite compiles a statement against the schema the connection last read. It notices another program's schema change only when the statement steps, and then it silently recompiles. For `SELECT *` that recompile can produce a different column count than the one Qt's SQLite driver recorded at prepare time, and the driver does not cope with the mismatch. The statement cache probably makes this more likely, because a cached prepared `SELECT *` outlives the schema it was built for, but the root issue is compile-before-schema-reload.

My fix is to make the connection reread the schema before the select is compiled. I do that with a cheap throwaway query, `SELECT 1 FROM sqlite_master LIMIT 1`, run forward-only and finished straight away. I call `ensureOpen` first so the probe always has a live connection to run on. I only do this when `sqliteFile_` is set, so other drivers are untouched. I put it in `select` rather than in `run`, since statements that do not return rows are not at risk from a changed column count. I also prefer this to clearing the statement cache or re-preparing on error: it costs one trivial step, and it needs no way to detect the change. The probe is finished immediately so it keeps no read lock, in line with the existing `keptStatementsHoldNoLock` test. The header needs a private declaration for the helper.

The test reads a two-column `T` through `fdm->DB.select` and releases that query. It then drops and recreates `T` through the fixture, first widening it to five columns and then narrowing it to one. After each change it checks that the record count matches the new shape and that the first value is "x". Covering both directions matters, because growing and shrinking the table may fail differently.